An opened store keeps the whole compound file in memory as one buffer, read in full through the file lock. Large stores therefore cost their full size in memory. The store should be able to read just the parts it needs from the locked file, on demand.

Today the lock's only way to get file contents is readAll, which fills a QByteArray up to maxSize. The compound file's State holds that image whole and grows it block by block. I am moving State onto a StoreImage that writes and reads by block, and State skips writes that change nothing, so an opened store holds only the blocks it touched. StoreImage needs a way to read a block from the file the lock already holds, and to know how long that file is. Reopening the path is the wrong choice, because it would sidestep the descriptor that carries the lock. So I give FileLock two calls. size() uses fstat on fd_. readAt() uses pread, which needs no shared seek position and keeps the method const.

For readAt, a closed descriptor should report "the file is not open". EINTR should retry. Any other error returns -1 with systemError(errno). A short read at end of file is not an error: the loop stops when pread returns 0 and gives back the count read so far. Tests should cover three things: a read that straddles the end of the file returns the shorter count, an offset past the end returns 0, and both calls fail with the reason on a lock that holds no descriptor.